The inventory tab's transfer and adjustment dialogs have no test showing what they write to the ledger, which inputs they refuse, or what the user sees afterwards. A regression could go unnoticed: a transfer booked in the wrong unit, an adjustment filed under no warehouse, a refusal that fails silently, or a list that is not re-read after a success. I want one test that drives both dialogs the way a user types into them. It should check the stored movements, the red refusal messages, the success messages and both the ledger and stock lists after a success.

The existing tests for the inventory tab end with one that checks the entry unit follows the chosen material. Nothing yet opens the transfer or adjustment dialog from the tab and submits it. That path runs from the dialog fields to the ledger and back into the tab's tables, and it is where user-visible mistakes would appear. So I am adding one test, `TransfersAndAdjustmentsReachTheLedger`, that covers both dialogs end to end.

For setup I need the default warehouse, a second warehouse ("المطبخ"), and a gram material "دقيق" created through `addMaterial` with the arguments g and 1000.0. I stock it with 5000 in the store before opening the tab. I drive each dialog with a small table of cases under `SCOPED_TRACE`, not separate tests, because the cases build on each other. The refusals must leave the ledger untouched, and the final success is what the list checks read. For transfers the cases are the same warehouse on both sides, an empty quantity, and "2" typed for the gram material. For adjustments they are a reason made only of blanks, an empty quantity with a real reason, and a decrease of 0.5 with "تلف" as the reason and no warehouse chosen.

On every submit I check the snack text. The red helper covers refusals and the plain one covers successes. I also wait until the tab's button is enabled again. While a transfer dialog is open I expect the transfer button to be disabled ("one operation at a time"), which pins down that the tab does not allow a second transfer dialog to be stacked on the first.

The assertions need care on a few points. The two transfer movements might land in either order, so I compare the top two ledger rows' type column and quantity column as sets: "تحويل صادر"/"تحويل وارد", and 2 kg against -2 kg wrapped in `ltr`. The total row count must be three, which proves the refusals wrote nothing. For stock I expect 4.5 kg: the transfer only moves goods between warehouses, and the adjustment removes 500 g. Rather than trusting the display alone, I read the stored movements and find the `adjustmentOut` entry. It must carry the default warehouse, a quantity of -500.0 in grams, and the reason as its notes. Before choosing a material I also check that the adjustment dialog's warehouse box starts with no choice, since the tab's filter is on all warehouses.

There is one more edge case: a transfer dialog with only a source warehouse picked. It should do nothing and say nothing. Checking that no message appears is unreliable, so first I plant a marker success message ("علامة") with a long duration. After submitting I assert the snack still shows that marker and that the number of stored movements has not changed.

This is test-only work in this file. The purchases tab being wired into the restaurant screen is separate and this test does not touch it. I rely on the fixture's helpers (`openDialog`, `pick`, `shownTable`, `texts`, `redSnack`, `snackShows`, `storedMovements`, `waitUntil`) and on the dialogs' accessors. It still needs a check that each of these exists with the signatures I use, for example `directionChoice()->button(1)` being the decrease option and `warehouseBox()->chosenId()` returning an optional.